When a package is moved into a folder on a different file system, the target file appears under its final name at once and then fills up gradually. A process that lists that folder in the meantime, such as the Kestrel monitor scanning for packages, can pick up a truncated file and import it. A cross-device move needs to look all-or-nothing to anyone watching the target folder, in the same way an ordinary rename on one file system already does.

Today MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EXDEV does it fall back to copying. The fallback opens the target path itself with O_CREAT | O_EXCL, copies into it, syncs, copies the mode bits and closes it. It unlinks the target if anything fails and the source if everything succeeds. O_EXCL guarantees an existing file is never overwritten. The problem is that the real name exists during the whole copy. The work-folder listing in the Kestrel code accepts anything ending in the package extension and includes hidden files, so a half-written file is a candidate.

My plan is to write into a scratch file in the target's own directory, so the final step is a same-filesystem rename. I then rename it onto the target with renameat2 and RENAME_NOREPLACE, which keeps the no-overwrite guarantee. The scratch name starts with a dot, includes the target name, the pid and a counter, and ends in ".part". That ending fails the package-extension check. I retry up to 100 counters on EEXIST and stop on any other error. A temp file in /tmp would not work, because it puts the rename back across devices.

For edge cases: if the final rename fails, for example because the target appeared meanwhile, that is treated as an error and the scratch file is unlinked, not the target. This matters because the target is no longer ours to delete. The source is removed only after the rename succeeds. Tests should check that a cross-device move leaves no ".part" file, that an existing target yields an error with both files intact, and that the mode bits carry over.